In the macro editor, a macro cannot contain keys that the desktop keeps for itself, such as the Windows keys or Print Screen. They cannot be pressed into the step list, and recording cannot catch them. The macro page should offer these keys, like the key-function dialog already does.

The function dialog already has a KeptKeysOffer under its key box. The offer takes its height from the caller and names itself and its list after the texts it is given, so a dialog can hold more than one offer. The macro page has no offer. I want one under the macro box, reaching down to the foot of the step list. It is built in Build, given its captions in ApplyCaptions, and shown or hidden in SetVisible. EnableStepControls enables it only when a macro is selected. The page holds it as a raw KeptKeysOffer pointer, since its parent widget owns it. The header needs a forward declaration and an AddKeptKey(ScanCode) slot.

A single step is not enough here. A press with no release would leave the key down when the macro ends, so AddKeptKey adds a press and a release together. It does nothing when no macro is open or selected, or when the two steps would go past MACRO_MAX_ACTIONS. It first finishes any cell edit. While recording, the key goes through OnRecordedKey as a press and then a release, so the recorder's timing applies. Otherwise I call RememberSteps so undo works, then insert both steps after the selected row with the fixed pause, and mark the macro as modified. Tests should check that a press and its release are both inserted in order, and that the capacity limit and undo behave correctly.